The test sources are not laid out consistently. The order of include blocks, how long statements break across lines, spacing inside braced initializer lists, and the alignment of continuation lines and trailing comments all vary from file to file. I want every test file to follow one house style: the file's own header comes first and is set apart, Qt and gtest headers sit in separate groups, long calls wrap at a fixed width with a uniform continuation indent, and braced lists get padded braces. Behaviour must stay the same. The point is to keep future reviews free of whitespace noise.

The Connection test file already includes "data/Connection.h" first, but nothing separates it from the other project headers. Its insert helper puts the whole SQL string on one very long line. The missing-library test does the same with its expected message. One continuation line is aligned under the opening parenthesis, while other files indent by a fixed amount. The braced list in the commitRetaining loop has no inner spaces. None of this affects what the code does. It only makes the sources look uneven next to sibling files such as the Schema, DataSet and Shell tests, which get the same treatment.

I want these files to look as if a formatter with fixed settings produced them, not hand-edited. So the target layout is this. The file's own header goes first, followed by a blank line. Overlong calls wrap after the first argument, with a four-space continuation indent. An overlong string literal wrapped in QStringLiteral goes on its own indented line. Braced initializer lists get spaces inside the braces. I won't reflow comments or rename anything. Where a wrap lands, I must not split a string literal inside a quoted message in a way that changes its content. Adjacent literals concatenate, so breaking a long SQL string into pieces keeps it identical, as long as no space is lost at a boundary.

Tokens stay unchanged, so nothing else in the project needs to change. The existing tests are the check. They should build and pass exactly as before, including the exact-match assertion on the missing Firebird library message. That assertion is the one most exposed to an accidental change in a literal.